When I answer Yes to "Výstup je v poriadku ?" on the report form, and that report's number is already in the farm's history (for example another workstation confirmed it meanwhile), nothing is recorded and the user gets no message. The user should be told plainly why the confirmation was refused and what to do next.

Today BitBtnVystupClick calls PotvrdHlasenie and discards its bool. PotvrdHlasenie locks the farm's row and counts the hlaszmien rows matching the snapshot's Farma_id and KOD values. If any are found it returns false without writing anything. The form then reopens the rows and rereads the state as if the output had succeeded. I'll have PotvrdHlasenie return std::optional<QString>, following the shape the premiestnenie path's PotvrdDoklad probably has. A refusal then carries a ready message naming the report number. The form shows it with TIkona::Chyba and then continues with OtvorRiadky and the state reread as before. A bool would force the form to compose the message and to query the number again outside the lock.

To get the number, the check becomes a LEFT JOIN grouped by p.KOD and reads the first row. That covers the common single-number snapshot. A snapshot with several KODs would need a closer look. The header comment must describe the refusal. A test should confirm a report under another workstation's lock and then pin the shown message and that hlaszmien gains nothing.